The port-name file is read at startup and written when the port changes. Today a symbolic link at that name is probably followed, so another file could be read as the port name or overwritten. A link there should be refused like a FIFO or folder, leaving its target untouched.

The test for refusing special files already builds a FIFO and a folder at the port-name path. For each it expects readPortNameFile to give NotARegularFile with "not a regular file" in the message, and writePortName to return false. A symbolic link is not in that set, so nothing pins down what happens when the name is a link. The likely cause is that the check runs after opening, which follows the link and sees the target as a regular file. I will make the read and write paths treat a link as not a regular file, probably by opening without following links or checking the entry itself, in line with the shared helpers the logging and CSV outputs now use. Resolving the link and checking its target would not do, because that still reads or writes the file it points to.

For the test, I add a link to a victim file holding "COM7" and run it through the same loop as the FIFO and folder. After the loop I check that the victim still reads exactly "COM7". That proves the link was not written through by writePortName; the read side is pinned by the NotARegularFile status checked in the loop. The read side probably needs the same care as the write side, so both have to change.